Part names stored inside a damaged or odd Word template are copied straight into the error messages we print. A package can name its parts with any bytes, including bytes that are not valid UTF-8 or that hold control characters. Those bytes can garble the terminal or the log, or break the message when it is converted for display. Every message that names a part of the template (unreadable, too large, CRC failure, wrong size, damaged, cannot be read) should show the name in a form that is always displayable UTF-8. The rest of the wording should stay the same.

Today the helpers in this file that build a PackageError take the part name as it is and hand it to Tr as a substitution argument. These are Unreadable, TooLarge, CrcFails, OtherSize and Damaged, plus the two places that report a failed zip_fopen_index: the CompressedReader constructor and InflateEntry. The name comes from the archive's central directory, so its bytes come from whoever wrote the file. The shown name of the template itself is already prepared by the caller. The part name is the one argument that reaches the user unfiltered.

The cause is simple: nothing between libzip and Tr cleans the name up. I already have text::ShownUtf8 in text/code_page.h. It is meant to turn arbitrary bytes into something safe to show as UTF-8, and the package code in the sibling file gets the same treatment for its duplicate-part and missing-part messages. So I include that header and wrap every use of a part name that goes into a message. That covers name in the five helpers and in InflateEntry, and part.name in CompressedReader. The other arguments stay as they are: shownName, the MiB figure, the size from std::to_string, zip_strerror's text and the caller's what.

One alternative would be to clean the name once, when entries are collected, and store it that way. I don't want that. The raw name, folded by FoldPartName, is still the key used to find and read the entry, and changing it would break lookups for names that only look odd. Another alternative would be to clean the name inside Tr. That would wrongly touch arguments that are already prepared, such as shownName. So I convert only at the point where the message is built.

Edge cases to keep in mind: names with invalid UTF-8 sequences, names with embedded control characters or newlines, and ordinary ASCII names. ASCII names should come through unchanged, so the usual messages read exactly as before. The thrown error type stays PackageError, so callers that catch it need no change. I should check that ShownUtf8 takes a const std::string& and returns a string, because Tr's initializer list expects strings.

A test should build a small zip with a part whose name holds invalid bytes and whose data fails its CRC. It should then check that the CrcFails message is valid UTF-8 and still holds the template's shown name. A second case should use a plain ASCII part name and pin the exact message text, so the normal wording does not drift.